Code outside the telemetry module needs to know the updater's program name and stop event, and which project libraries a copy of the updater needs beside it. Today the stop event name is private to telemetry, and the other two facts are not defined anywhere shared.

Right now the telemetry header declares kUpdaterStopEventName as an extern const wchar_t array, and the telemetry source defines it next to kProductSoftwareIdText. Anything else that wants to detect a running updater would have to include the telemetry header, which also pulls in the product identifier. Other places probably need the updater's program name ("vexarefresh") and its library list too. Those should not be hard-coded at each use, so I want one shared definition. The shared IPC header that holds the handle-wait helper fits, and the telemetry header can include it.

I'll make the three values inline constexpr so the header alone defines them and no source file has to. The event string stays exactly as it is. The comment on the library list has to say why it exists: the updater's runpath is its own folder, so a copied updater cannot load vexaplatform.so unless that library sits beside it. The list also has to stay in step with what the updater actually links. I still need to check that callers of the old extern array compile the same way with the new type. A test should pin down that the event name is unchanged, and that a copied updater with the listed libraries beside it can start.